A restore or repair has to swap out the database file, but today the open connection can only be dropped and rebuilt, which strands everyone holding it. If a swap is killed halfway, the folder is left in a broken state. The connection should close and reopen as the same object. Before anything reads the folder, any interrupted swap should be finished or undone.

Right now SqliteDatabase does all its opening inside the constructor. It builds the path from the directory, checks that the file exists, and goes on from there. The only way TDM::connect can connect again is to make a fresh object, and anyone holding a reference to MainDatabase would then be holding a dead one. So I am moving the body of the constructor into a private open(). For that to work, the constructor's arguments have to live on as members, which means adding m_access next to m_directory and m_busyTimeoutMs. A public reopen() then closes and calls open() again, and raises errors the same way the constructor does. TDM keeps a SqliteDatabase pointer so it can call reopen(). It also gets a disconnect() that only closes the connection.

open() starts with recoverInterruptedSwap(directory), before the file-exists check. That way a restore that was killed while the old file sat aside gets rolled forward or back, and we never report the database as missing. The setup code that creates the delivered database needs the same call, so it does not lay down a new empty database over an unfinished swap. Tests should pin down three things. First, reopen after close leaves the same object usable. Second, a folder left mid-swap opens as a recovered database. Third, setup refuses to overwrite a folder that is mid-swap. One more thing still needs a look: whether close() really folds the WAL log back into the file before a swap happens.